The test host lets a plug-in change parameter values while it renders. Real hosts do not promise that, so plug-ins that rely on it pass here and then misbehave elsewhere. During a render, the value setters should refuse with kOfxStatFailed, and the parameter should keep its value.

At present, paramSetValue and paramSetValueAtTime check the host's intercept hook, then resolve the handle with instanceParam and write the value, whatever action is running. The test host already refuses other things real hosts don't guarantee, such as suites fetched in setHost and definitions outside describe-in-context. Setting a value in render belongs in the same group. I'll add a rendering flag on Host next to settingHost. Both setters check it right after the intercept, so a scripted intercept still takes precedence, and before the handle lookup, so a bad handle during render also gets kOfxStatFailed. The render path will need to set the flag and clear it afterwards. Someone still has to check that this happens.

The test uses a plug-in that defines a double "amount" in describe-in-context and sets it to 0.5 in render. It expects render to return kOfxStatFailed and the value at time 0 to stay 0.0.